When I minimise the app from the board menu while an area is selected, the area's sub-tool bar does not go away cleanly with the board, and after restoring, the selection and its sub-tool bar are lost. The restore should bring back the board, the selected area, and its sub-tool bar in the same place, as they were before minimising.

The canvas form's showEvent only re-shows FCanvasObject when no selectors are pending, then calls the base class. Nothing deals with FSubCommand, which is a separate top-level window. So when the board hides, the sub-tool bar is not hidden with it, and when the board comes back nothing restores the bar. The board menu's minimise entry, case 2 in BoardMenuClick, also just breaks out of the switch. Whatever runs after the switch probably resets the area or the sub-tool bar, so I want it to return straight after MinimizeApplication. I should check that code to be sure.

I'll add a hideEvent that records in FSubToolPutAway whether the bar was visible, and hides it if so. In showEvent, I re-show the bar only if it was put away, the area is still selected, and FSubCommand exists. I'll float the bar over the form and raise it, then clear the flag. Recording the earlier visibility, rather than keying on FIsAreaSelected alone, avoids popping up a bar the user never had open. The test should check that the area rectangle, FlagArea, the bar's visibility and its position all survive a minimise and restore, and that the bar is hidden while the app is minimised.